Several GUI test files each carry their own small helpers for looking up a named child widget and for reading the rows of a list widget. The copies drift: one returns Qt strings and another std::strings, one tolerates a missing list and another does not, and a chart test computes a pixel position inline. I want a single shared set of these helpers available to every GUI test, so that the lattice, thickness, profile and reflection tests look widgets up and read lists the same way. When a widget is missing, the failure should still name it.

In the lattice and thickness test file there is an anonymous-namespace template `In<T>(window, name)`. It calls `findChild<T*>(name)`, records an `EXPECT_NE(child, nullptr) << name` so a missing widget shows up by name, and returns the pointer. Beside it sits `RowsOf(window, list)`, which looks up the `QListWidget` through `In` and collects item texts into a `QStringList`, stopping cleanly if the list is null. The profile test fixture has its own member `In` with the same body. The reflection test has a `Rows(QListWidget*)` that returns `std::vector<std::string>` and has no null guard. So there are three near-copies of one idea with different return types and different null behaviour. A shared header for tests already exists, holding `MainWindowHarness`, `ClickButton` and `TestDataFile`, and that is where these helpers belong.

I'll add a template that finds a named child to that support header, with the same `EXPECT_NE ... << name` diagnostic. It will take `const QWidget*`, because `findChild` is const and nothing here needs a mutable window. I'll name it `Child` rather than keep `In`. `In` reads badly once it sits in a shared namespace, and `Child<QLineEdit>(lattice, "Edit1")` says what it returns. For lists I'll add two `Rows` overloads: one on a `const QListWidget*` that keeps the null guard from `RowsOf`, and one on a window and a name that forwards through `Child`. The list overload lets the reflection tests keep passing the result of `h.Find<QListWidget>` and dialog `findChild` directly. The header will need `<QListWidget>`.

The return type will be `QStringList`, not a vector of std::string. Most callers already compare against `QStringList{...}` literals, and converting every row through `toStdString` adds noise for nothing. The cost lands in the reflection tests. Their expected values (`silicon`, `imported`, the five-line list) become `QStringList`, and `rows[0]` against a string literal still compares. Sizes are then a signed `qsizetype`, so `size(), 9u` becomes `9`. The `static_cast<int>(rows.size())` against `MarkersInColor` also goes, because that now compares an int with a signed size, which is probably fine without a sign-compare warning. Since that file's local `Strings` alias stays for other uses, I should check it is still used somewhere before deciding whether it can go.

While I'm in the profile fixture, `ClickChart` computes the pixel column of an x value from the `TPlotArea` inline with `std::lround`. Other chart tests will want the same mapping, so I'll move it into the header as `PixelColumn(area, x)`. That needs `<cmath>` and the plot types include. The formula stays exactly as it is: `Left` plus the rounded, scaled offset from `XMin`.

At the call sites, each file gets `using trevasc::test::Child` and/or `Rows` where it uses them, and the local helpers go. In the lattice file that means swapping every `In<...>` and `RowsOf` for the new names. Expectations such as `.front()` and `.size()` keep working on a `QStringList`. One edge case is a missing list: `Rows(window, name)` still emits the named expectation failure via `Child` and then returns an empty list rather than crashing, as `RowsOf` did. The bare-pointer overload now gains that guard too, where the reflection version would have dereferenced null. I should also check that no other test file defines its own `Rows` or `Child` in a way that becomes ambiguous under the new using-declarations.

This is a test-only refactor, so the pinning is done by the existing tests themselves. The lattice HKL lists, the thickness index lists, the profile fit table and button, and the reflection rows must all produce the same expectations as before. The diagnostics should behave the same way: a misspelled object name should still fail with that name in the message.